After the Icecast test server's source is stopped, the test doesn't check that its listeners actually get disconnected, and it never tries a second source on the same mount. Today it only asserts that the mount disappears and the server keeps answering. I want the test to prove both things: a listener connected to a stopped source ends up closed, and a new source can take the mount again and stream audio to a fresh listener. A stop/restart cycle has to work cleanly, so both need to be covered.

The test StopsWithTheObjectAndDropsListenersWithTheSource connects an IcyListener and waits for audio. It then calls StopSource, checks SourceRunning is false and WaitForMount(1500) fails, and checks the server is running and /status-json.xsl returns 200. After that it resets the server with the listener still attached. The comment says the listener is dropped, but nothing asserts it. IcyListener has no way to report whether its socket closed; the test can only see its sink.

I'll add a small Closed() accessor on IcyListener that compares m_socket.state() to QAbstractSocket::UnconnectedState, then wait on it with WaitUntil. I prefer this to inferring the drop from audio stopping, because a stall and a disconnect look the same that way. The wait gets a generous timeout of 5000 ms, because the drop may come from the server side asynchronously. Then I'll tighten the IsRunning check to ASSERT_TRUE, since restarting a source on a dead server makes no sense. After that I call StartSource, wait for the mount with 8000 ms, connect a second listener, and wait for audio. Both asserts print LastError so a failure explains itself.

The final reset then runs with a listener and a live source attached, which is a harder shutdown case than before. The checks that the port stops answering and the folder is removed must still hold. StartSource probably needs to work after StopSource without leftover state such as a stale process handle, so I should look at how it resets its internals. The updated comment will describe the reuse of the mount.